The product page's "More from Ostrel" section gets only product ids. Each tile then needs a second lookup to find the name, tagline and icon. The page should get everything those tiles show directly, so the section can render without extra lookups and stays consistent with the store data.

Right now moreFromOstrel walks state.products() and returns a QStringList of ids, skipping the current product. It only appends while others.size() is below moreFromOstrelCount, and it keeps iterating after the list is full. A tile showing a name, tagline and icon has to turn each id back into a product somewhere else. I'd rather the page data carry small rows with productId, name, tagline and iconUrl, as a QVariantList of QVariantMaps. That way the view binds directly, and the current product is still skipped. I'll also break out of the loop once the count is reached instead of testing the size on every product.

The QML side probably reads the entries as strings today, so it needs a look and should switch to the map fields. The product page tests compare moreFromOstrel with toStringList(), which will no longer work. They need a helper that pulls productId from each row. They should pin the order, the cap at moreFromOstrelCount when many products exist, the exclusion of the page's own id, and that the first row's tagline and iconUrl match the product.